Language detection builds a full list of every word in a request before it counts any French and English words. A long request made of many short words therefore becomes a large temporary vector of small strings. This costs memory in proportion to the word count, on top of the request itself. The service accepts bodies up to 1 MiB, and detection should not multiply that. The wanted result is that detection counts words as it reads them and holds at most one word at a time. It must give the same language verdicts as today.

Today `words` lower-cases the whole text into a new string. It then walks that string and pushes each run of letters into a `std::vector<std::string>`. A letter here is an ASCII alpha byte, any byte of 0x80 or above, or an apostrophe. `detectLanguage` loops over the returned vector and looks each word up in the FRENCH and ENGLISH arrays. With a request near the body limit made of one- or two-letter words, the vector holds hundreds of thousands of strings. Each string has its own bookkeeping, so peak memory ends up many times the size of the text. Nothing in the counting needs more than the current word.

I'll replace `words` with a template `forEachWord` that takes a `string_view` and a callback. It scans for the start and end of each letter run and lowercases only that slice through the existing `lower`. It hands the word to the callback and then moves on. The letter test stays exactly the same, so words split where they did before. This also drops the whole-text lowercased copy. Since `std::tolower` is per byte, lowercasing each slice gives the same words as lowercasing the whole text first. I could instead have kept a vector of `string_view`s into one lowered copy, but that still grows with the word count. A callback keeps memory bounded by the longest word. In `detectLanguage` the range-for becomes a lambda that captures the two counters by reference. The accent check afterwards reads the original text and stays as it is. Once nothing uses `<vector>`, its include goes.

Edge cases are empty text, text that starts or ends with a letter, runs of separators, apostrophes inside words, and multi-byte characters. A test should pin the same verdicts for mixed French and English samples. It should also check that a megabyte of "a b c …" is classified without error.